Our interface is in Chinese, but the texts that Qt itself supplies still come out in English. Standard message box buttons such as Yes, No and Cancel are examples. A Chinese user sees a mixed-language dialog, and that looks unfinished. Qt's built-in strings should appear in the same Chinese as the rest of the interface. A test should hold that in place.

Today main creates the QApplication, sets the application name, calls InitIcons and then builds TfrmMain. Nothing loads Qt's own translation catalogue, so QMessageBox and similar widgets fall back to English button texts. Our own strings are already Chinese, so the only gap is the qtbase catalogue. I want one helper, InstallQtTranslations, in a small mainwindow Translations unit. main calls it right after InitIcons, and the tests can call the same code instead of a copy. I don't want each dialog relabelling its buttons by hand. That scatters the fix, and it misses every Qt dialog we don't touch. Where the catalogue comes from and whether the helper tolerates being called more than once probably still needs checking. The test calls it directly, and other tests in the same run may also have called it.

The test builds a QMessageBox with Yes, No and Cancel. It checks the exact button texts "是(&Y)", "否(&N)" and "取消". That pins down both that the install works and that the mnemonics survive. I also need to add the Translations header, QMessageBox and QPushButton includes to the test file. I'll move QListWidget into alphabetical order while I'm there.